When VARNEX_HOME, XDG_DATA_HOME and HOME are all unset and there is no data beside the program, there is no sensible program folder. The command-line tools and both windows should then refuse to start with one clear message, English on the console and German in a window, instead of carrying on.

ProgramDir picks VARNEX_HOME, then the folder beside the executable if the language INI is there, then a per-user folder under the XDG data home. If none of these can be found, it has nothing to point at. Its callers append pieces straight onto the result: RunBuildFlash builds its INI and flash folders from it, RunCatalogue and RunReport build the default INI path, TMainForm::StartUp builds "hilfe_vnx/" and "tmp/", and TForm1::Start builds the INI path. What the function returns today in this case still needs a look. Any fallback, such as the current directory, could make them read or write somewhere arbitrary.

I will document that ProgramDir returns an empty string in that case. Every caller checks for it and stops. I rejected falling back to the working directory because it would surprise users and could leave files where nobody expects them. The reason goes into shared constants, NoProgramDirText for the console and NoProgramDirTextGerman for the windows, so every tool says the same thing. StartUp also has to set started_ to false. Whether a HOME that is set but empty counts as unset still needs checking. A test should clear all three variables, run the program outside a data folder, and check two things: ProgramDir returns empty, and varnexctl report and catalogue exit with ExitFailed and print the message.